Rebuilding timelines from a damaged session still has gaps in behaviour and in coverage. A segment that exists but cannot be used should keep its own length as silence. That covers zero-filled files, FIFOs, directories, dangling or looping links, and headers with an impossible rate or channel count. Stray segments should be judged against the session's own evidence. A manifest or journal that is not a regular file should be left out and named. When a run fails, the warnings gathered so far should still be printed. Runs must never alter the inputs or write beside the session.

Right now the damaged-session table checks a failing run against exactly two stderr lines: the plan line and the failure line. Whatever kelvaro concluded about the gap or the damage before it gave up is lost. The test for a timeline longer than a day expects the same two lines. I want a failing run to print its warnings line between the two, so someone reading the output sees what the gap was filled with and why the run failed. That test will expect three lines. The middle one should start with a default_segment_slot warning for mic segments 2-3999, and the "timeline too long: 2160000000 frames" line comes last.

The stray-segment case currently pins the whole sentence, "lies 2997 unrecorded segments beyond segment 2". Once strays are judged by the session's evidence, such as the other source's segment count, that wording probably changes, so I'll match only the stable prefix. New stray cases pin the new reasoning. One has one segment per source with mic 50 and 51. It says segment 50 "would start at 1000ms". Another has two segments per source with strays at 3000 to 3002.

Most of the new cases share one shape: three 1 s segments per source, with the middle mic one damaged in some way. A small factory, three_with_middle, builds that shape, and a header helper writes a CAF with a chosen rate and channel count. The expected mic timeline is then always 11, silence, 33, one second each. That states the rule that an unusable segment keeps its length as silence rather than being dropped. The damage cases are:
- zero-filled bytes, reported as "not a CAF file; its place keeps 1000ms"
- a 1 Hz header whose checkpoint sidecar gives the true frame count
- a FIFO, "not a regular file"
- a directory
- a dangling link, "No such file or directory"
- a link loop
- rates of 0, NaN, negative and a million
- zero or nine channels
- a missing index, "1000ms of silence"

A zero-filled first segment checks that the fill also works at the start. A session holding only an unusable segment checks that the warning still comes out ahead of "no source segments found". A failing case therefore needs a second expected line. The failure_warnings field defaults to empty so the existing cases keep their meaning.

A manifest or journal that is a directory or a FIFO must be left out with a warning rather than blocking or failing the run. In those cases the middle segment is written as real silence, so the timeline comes only from the segments. Segments shorter than a millisecond in the manifest should keep their 12 frames, not be rounded up to a whole millisecond.

Every case should also prove the run is read-only on its inputs. I'll snapshot each entry under mic and system before and after. I use symlink_status so a FIFO or link is recorded only by its kind and never opened, because reading a FIFO would hang the test. Regular files are recorded by content. I'll also assert that the tmp directory holds only the session, so nothing is written beside it. The '@' substitution currently replaces only the first occurrence. Expected warnings still hold one '@' each, but it now replaces every '@'. The same helper then covers the failure-warnings line. The new headers are sys/stat.h for mkfifo, cmath for nan, map, and iterator for distance.